The Grid struct keeps the terminal state in force as a loose collection of fields: pen, modes, character sets, tab stops, saved cursor, title and colours. Saving the cursor (ESC 7 / CSI s) and restoring it each copy pen, charsets and origin mode by hand. Code that snapshots or serializes this state also has to list every field one by one. A field added later can easily be missed in one of those places. These fields should live in one record so they can be handled together. Behaviour must stay exactly as it is now.

Today Grid carries tabs, pen, charsets, modes, savedCursor, title and colours as separate members beside cursor, margins, lines and keyboard. In this file currentCursor builds a SavedCursor field by field from the screen-relative row, the column, pendingWrap, pen, charsets and modes.origin. placeCursor clamps the row and column and then writes pen, charsets and origin back one at a time. The knowledge of what a saved cursor holds beyond position is therefore spread over two functions. The same goes for what the "rest of the state" means, which is spread across the grid code, the state dump that replays state to a client, and the facts listing.

I want one TerminalState record inside Grid, in its own header. It holds the pen, modes, charsets, tab stops, saved cursor, title and colours. Two helpers belong on it. cursorAt takes a row, column and pendingWrap and returns a SavedCursor with the record's pen, charsets and origin filled in. restore takes a SavedCursor and puts pen, charsets and origin back. currentCursor and placeCursor then deal only with position: screen row, clamped column, pendingWrap.

I deliberately leave cursor, margins and keyboard outside the record. Margins depend on the grid size and are reset by resize. The kitty keyboard flags are kept per screen, and savedMain copies them separately. Moving them would change what alternate-screen handling saves and restores, and that needs its own look. I could have kept the fields flat and only added helpers. But then nothing groups them, and the next field would again be added ad hoc.

Everything else is a mechanical rename to g.state.x: advance's check for painting a scrolled row, blankCell, scrolledInRow, the tab reset in resize when the width changes, saveCursor and restoreCursor. Outside this file the same rename applies to plainWriting, eraseBlank, the state replay functions and facts, plus the header comment. Other readers of these fields probably exist in the parser and the alternate-screen switch, and the compiler will list them. In placeCursor, the order must stay as it is: position is clamped first and pen/charsets/origin are applied after. This matters because restoreCursor on a grid with no saved cursor falls back to a default SavedCursor and must still reset origin and the pen.

Tests should pin down the following. ESC 7 then ESC 8 round-trips the pen, the active charset and origin mode, and keeps pendingWrap only at the last column. ESC 8 with nothing saved restores defaults. A width change resets the tab stops. A pen with a background colour still paints rows that scroll in. The facts dump and the replayed state are byte-identical to what they were before.